Which access rows a biometric unit gets sent, which are taken off, which employees count as newly added, and how the unit's record is brought up to date afterwards are all decided by separate SQL queries in the security repository. None of it can be tested without a database. A forced ZK run also writes "No Access" rows for enrolled staff into the record before the send, probably even when the unit is never reached. The rules for normal, forced and forced ZK runs should live in one place that can be tested directly. The record should change only after a successful send.

Today `workOnUnit` builds a set of staff who had access from the recorded rows. It then calls `changed`/`removed` for a normal run, or `wantedWithAccess`/`recordedNotWanted` for a forced one. For a ZK forced run it first calls `recordFingerprintStaffWithoutAccess`, which inserts "No Access" rows for fingerprint staff the record lacks. After a successful send it calls `recordWanted`. Each rule is a SQL string. Case-insensitive comparison and the "No Access" special case are repeated across them, and the ZK insert touches the record ahead of the send. `addWanted` also skips staff already wanted at the unit, so the first level that grants access wins. That deduplication is hidden inside the insert.

I want the wanted and recorded rows read once and handed to two pure functions. One gives the difference: changed, removed and added. The other gives the record after the send as updates and inserts. The repository then only needs `enrolledStaff` and `applyRecord`, and the old query methods and the `NoAccess` constant go away. `addWanted` no longer filters duplicates, so the diff keeps the first wanted row per staff number. Enrolled staff are passed only for a forced ZK run. Moving the rules into C++ rather than refining the SQL makes them testable without a database and keeps the forced ZK "No Access" rows out of the record until the send is known to have reached the unit.

The edge cases are subtle. A wanted row differing from the record only in case is no change in a normal run, yet a forced run still sends it, and after sending the record takes the new text. A recorded "No Access" row not wanted is not removed normally but is removed when forced. A row that is "No Access" in the record but wanted now counts as added, the same as a brand-new row. Enrolled staff who are not wanted are removed in a forced ZK run, and those the record lacks are inserted into it as "No Access". Wanted enrolled staff are never removed.

The test fixes one unit with rows A to H covering each of these cases. It runs normal, forced and forced-ZK diffs and compares changed, removed and added as ordered text. It then checks the record: updates B, G and H take the wanted text and D becomes "No Access"; inserts are C and F, with F as "No Access". The A row is left untouched, and so is E, which is already "No Access".